The font kind enumeration and its count now live in the base layer, not the session layer. The config settings tests still refer to them through session, so they need to follow the move to keep building. Behavior must stay unchanged.

The settings store test pulls in FontKind with a using-declaration from session and loops over session::FontKindCount. It does this while checking that each font section loaded with no file present gets the expected defaults. Those definitions are moving to the base namespace, probably so config code no longer depends on the session layer for a plain enumeration. Once they are gone from session, these references stop compiling.

I could keep a compatibility alias in session. That would leave config tied to session, which is the dependency this move is meant to cut, so I point the test straight at base. That means changing the using-declaration to base::FontKind and the loop bound to base::FontKindCount. Nothing else in the test's logic changes. The sibling config test needs the same two edits, and any other config sources still naming session should get a grep. The loop must still index FontSectionNames over every kind. If the count or ordering changes along with the move, the per-section EXPECT_EQ checks will catch it, with SCOPED_TRACE naming the section.